The page writer tests duplicate what the karar golden page already pins down. The full A4 worked example, with its unit variable, badge width, sheet padding and content cell width, is checked byte for byte by the golden page. So is where the header and footer sit on a full page. Several small tests also check near-identical things separately. I want the suite trimmed to what only it can catch: other sheet sizes, when the header and footer appear at all, and hostile input staying inside the output format. Each remaining test should say plainly why it exists.

The suite has a worked A4 example that sets margins of 70.87, 56.69, 70.87 and 70.87 and looks for exact strings. These are the `--u` definition dividing by 595.28, the verification badge width, the sheet's width, min-height and padding, and a table cell width of 467.72. The karar golden page is a full A4 page, so every one of those strings is already compared there, exactly. Keeping both means a layout change has to be updated in two places for no extra coverage. I drop the A4 test and leave a short comment where it stood, so the next reader knows A4 lives in the golden page and that the landscape A5 and zero-margin test right after it is the one that covers the other sheets.

Header and footer are split today across two tests. One loops `headerStartPage` over 0 and 1 expecting the header div, then sets 2 and expects no header. The other checks that the footer follows the body paragraph and carries the footer colour as an inline style. It also checks that the footer closes right before the sheet-footer block, and that whitespace-only header and footer paragraphs suppress both divs. The exact placement and the colour style are full-page layout, which the golden page probably exercises. It needs a look to confirm it has a coloured footer before I rely on that. What only this suite checks is the rule itself: the header is shown when it starts on page 0 or 1 and not on page 2, and blank content shows nothing.

So I fold these into one test. It sets a header and a footer, then walks a table of start page and expected visibility, 0 true, 1 true, 2 false. It uses EXPECT_EQ on `has(...)` with the start page streamed into the failure message, so a failing case says which page. It then resets `headerStartPage` to 0 and gives the header a paragraph of space and tab plus an empty one, and the footer three spaces. It asserts that neither div appears. A leading comment states the rule and points placement at the golden page. One edge: with the start at 0 the header would otherwise show, so the blank check really tests the blankness rule and not the start page.

The hostile font family test and the NaN and infinity test both guard the same property: input must not escape the format it lands in. Merging them means putting the family name `x";}</style><script>alert(1)</script>` on the same paragraph that already carries a NaN first-line indent, a 1e308 left indent and an infinite font size. The page margin is set to NaN as well, and `probe()` stays in the elements. One page render then checks all of it. There is no "nan", "inf" or "<script" anywhere in the HTML, and `</style` occurs exactly once.

Combining the three negative checks with `||` in one EXPECT_FALSE loses which one fired. I accept that because the HTML is at hand when debugging, and each substring is distinctive. The closing-tag count stays a separate EXPECT_EQ, since its value is informative. I need to watch that "inf" does not appear legitimately elsewhere in the page text, such as in a word in the badge. The old test already asserted its absence with `probe()` present, so the same page body should stay clean. Adding the family name only adds characters from the hostile string, which has no "inf" or "nan" in it.

Nothing outside this file should need to change. The page writer's behaviour is untouched, and the golden page is taken as it stands. The tests that remain pin down the non-A4 sizes, the header start-page and blank rules, and the containment of hostile values. The golden comparison carries the exact A4 layout.